A test program added to the project, such as a GoogleTest executable, always starts with no extra arguments, no extra environment and its own folder as working directory. Some programs need command-line arguments, environment variables or a particular folder to run correctly. Users should be able to set these per program from the modules menu and popup. The settings should be saved in the project file and used whenever the program is listed or run, including by the console runner.

The modules presenter header declares the command set as add, remove, load, unload, a separator, then remove-all, load-all and unload-all. No command opens per-module settings. I am adding an actProgramSettings command that appears only in the menu and popup, after a separator, and is enabled through a CanSetUp rule. The rule should build on CanRemove, so a module must be current, and it should also require a known kind that is not "Kalvoro module". That way a module that is not listed yet, or a native Kalvoro module, leaves the command disabled. A program that was listed or refused keeps it enabled.

EditProgramSettings asks for the arguments, the environment and the working directory as three separate input queries. It rejects any environment entry that has no '=' or that starts with '='. Cancelling, a rejected entry, or settings that do not change leave the project unmodified. Otherwise it marks the project modified, stores the new settings, and, unless the module is not loaded, unloads and reloads it through Changing, because the settings affect the listing. It then refreshes the tree and shows a report if the reload produced one. The header comment should describe the new command too. A test should check that the command is enabled only in the right cases, that a malformed entry has no effect, that the settings survive a save and reopen, and that the program really receives them when the runner runs the project.